Render-process handlers never get OnUncaughtException, even when the application sets CefSettings.uncaught_exception_stack_size above zero. Apps that log or report page errors through this CEF hook get nothing. Pages' uncaught exceptions should reach the helper's handler with the error message and a stack trace of at most the configured depth, in the right context.

The bridge already listens to session events and handles context creation, bindings and gone sessions, but it lets Runtime.exceptionThrown go unhandled, so nothing tells the helper. I need the stack size from CefSettings stored on the bridge. Where the setting gets passed to the bridge still needs a look. When it is zero or less I drop the event, just as CEF stays silent then. I map the session and executionContextId to our context id through context_ids_ and ignore exceptions from contexts we don't track. I send an "uncaught" message with the error built by ExceptionAnswer, so the renderer can reuse V8ExceptionImpl::FromAnswer, and with the first N callFrames.

On the renderer side, Handle needs a branch that finds the context, builds a V8StackTraceImpl with new frame classes, pushes the context as current and calls the handler. DevTools line and column numbers start at 0 and CEF's start at 1, so I add one. The sample test should throw from a function named throwLater. It should then check the message text, the top frame's name, a positive line number, and that the current context is the one passed to the handler.